When a job folder is refused or the disk cannot hold a job, the messages are too vague. The refusal text says "trabalhos grandes não podem ser recebidos", which is misleading, and the no-disk message does not name the folder. Operators need to see which folder failed and that the jobs needing it will be discarded.

Today the refusal line for an unusable job folder says large jobs cannot be received. That blames job size, when the real effect is that every job that needs the folder gets dropped. `mensagens::SemDiscoTrabalho` is a fixed string that callers concatenate with " - " and a byte count, so the operator never learns which folder ran out. I want the refusal to say "os trabalhos que precisarem desta pasta serão descartados". I also want `SemDiscoTrabalho` to become a function that takes the folder path, so every no-disk message carries `pasta.PastaTrabalhos()`.

Turning the constant into a function breaks every caller that appends to it, so I need to find all of them. In this file that means the disabled file-limit child test. Its lambda has to capture by reference to reach `pasta`. In the client test, the dropped-job message now also ends with `mensagens::ConexaoEncerradaComErro`. The tests should still require exactly one matching message, and check that the path is in the prefix, so the message cannot go back to not naming the folder.